Right now the BCF-to-Pellinor conversion hands the reader only a worker count. The reader then decodes pulse data on threads it spins up itself, not on the conversion job's own threads. Decoding should run on the threads of the job that drives the conversion, so that one job owns all the threading and memory for a conversion.

The reader factory type in this header currently takes a path, the read options and a std::size_t jobWorkers. BcfToPellinor::Convert already builds a JobContext but passes on only job.Workers(). The reader then keeps a bare decodingThreads_ count, so decoding runs on threads outside the job. The reader side is moving to CreateBcfReader(path, options, JobContext&), and its comment says the job must outlive the reader. So the factory signature here has to take JobContext& instead of the count, and this header needs to include job_context.h.

I'm passing a reference rather than a pointer because Convert always has a job to give. The reader's own fallback, a job of its own, covers the overload that takes no job. Several other places need to change with it: the default lambda in BcfToPellinor, the fake factory in the converter test, which now ignores a JobContext&, and the benchmark's ReadBcf. A test should pin down that Convert passes its own job to the factory. It should also check that the reader doesn't outlive that job.